Lookup tables built on HashBytes cluster badly, because they index by the hash's low bits and plain FNV-1a spreads input poorly into those bits. Separately, String::Append should not let length arithmetic wrap when given an absurdly large length.

HashBytes runs FNV-1a byte by byte and returns the raw state. The tables use open addressing and index by the low bits, which FNV mixes poorly, so similar keys can crowd into neighbouring slots. I could change how each table picks its slot, but fixing the hash fixes every caller at once. So I am adding a final avalanche: xor-shift by 33, multiply by a 64-bit odd constant, xor-shift by 33 again. The default seed stays as it is, and the header comment needs to say the hash now has a final mix. Every hash value changes, so I need to check whether anything stores hashes or compares them with fixed constants. A test should check that keys differing only in their high or late bytes land in different low-bit buckets.

String::Append adds length to length_ and probably grows the capacity from that sum. A huge length could wrap that arithmetic. I am bounding the new total at a quarter of the largest size_t and returning early if it would go past that. I write the check as a subtraction from the bound so that the check itself cannot overflow. The early return drops the data silently, which is acceptable because no real string comes near that size. The subtraction assumes length_ never exceeds the bound. Append keeps that true, but SetLength and Reserve still need a look. A test should check that an oversized append leaves the string unchanged and that ordinary appends still work.